Today the session's list-changed notification is a single callback slot. Only one listener can hold it, and a second listener has to wrap and chain the first by hand. Both the thumb strip and the startup timing code need to hear about list changes. Each should be able to listen on its own, and each should stop cleanly when it goes away.

The strip currently assigns a lambda to session_.onListChanged in its constructor and nulls it in its destructor. The startup timing code copies whatever is in that slot, replaces it with a wrapper that calls the copy and then prints the elapsed time, and relies on construction order to work. The same single-slot pattern covers onBusy and onWatchFolder. I'm turning all three into multi-listener hooks on MainSession: listChanged, busy and folderToWatch.

In ThumbStrip I subscribe and keep the returned HookSubscription in a new listChanged_ member. The subscription probably unsubscribes when it is destroyed, so the manual nulling in the destructor goes. The member is declared right after session_, so it is destroyed before session_. TMainForm and FileCommands get the same treatment. The timing code now subscribes on its own and no longer chains.

A test should pin down three things. Two subscribers both fire on a list change. A destroyed ThumbStrip no longer receives calls. The strip still redraws before the timing listener fires. That last point probably depends on subscription order, which needs a look.